Lab's internal helpers for serving and sending datagrams are private and reachable only by SimNode through a friend declaration. Other code, such as tests or new simulation pieces, cannot drive them. Lab should expose these members directly so any caller can use them.

Today Lab is a class with a public section that holds Create, the destructor, EnterController and the two namespace fds. Serve, Send and whatever follows them sit in a private section, and "friend class SimNode" opens them to SimNode alone. SimNode in turn names "friend class Lab" so that Lab can call Deliver. That limits Serve and Send to those two classes, which is awkward for anything else that needs to pump or inject datagrams. I could add more friends one at a time, or make public wrappers, but Lab is a small lab harness, and its fields are already public. Turning it into a plain struct with everything public is simpler and matches how it is already used.

With that, Lab no longer needs to befriend SimNode. SimNode's friend declaration should say "struct Lab" so it matches the new class-key and avoids mismatch warnings. Deliver stays private to SimNode. Any forward declaration of Lab elsewhere probably should say struct too, which still needs a look. Behaviour does not change, so existing tests are enough. A test could call Send directly to confirm it is reachable.